Every setting written to or read from the configuration INI file is addressed today by two loose strings, the section and the key name. These are retyped at each call site and converted from UTF-8 by hand. A misspelt section or key goes unnoticed and quietly reads or writes the wrong entry. Callers should be able to name a setting once, as a single section-and-name pair, and use it directly for reading and writing.

Right now IniFile only takes a QString section and a QString key for readString, readInteger, readFloat and the three write methods. The handlers pass literals like "Measurement" and "StartingCell". KorvatApp::write accepts const char* pairs and calls QString::fromUtf8 on each part itself. The key table in the other file already lists section and name together, so the pair is the natural unit. I'll add a small IniKey aggregate holding two const char* fields, section and name. It gets sectionText() and nameText() helpers that decode UTF-8, which matters for a name like "SampleArea(cm²)". I'm keeping the pointers as const char* rather than QString so that keys can live in constexpr tables and named constants without running static initialisers.

The new overloads are thin wrappers that forward to the existing QString versions, so parsing, fallback and error behaviour stay exactly as they are. The QString overloads stay for any caller that still builds names at runtime. KorvatApp::write, the setting handlers and the service-panel group table all need moving to the key constants. A test should check that an overload with an IniKey reads and writes the same entry as the string form, including a non-ASCII name.